The shell and page-host sources do not follow the project's formatting rules. Include blocks are out of alphabetical order: shell_state.h sits first instead of after roles.h, and the shared headers are mixed in among the app headers. Some lines also run past the column limit. The code should be brought into line with the formatter so that later edits produce clean, review-friendly changes with no formatting noise.

In this file, the agent entry point lists "app/shell/shell_state.h" at the top of its app/shell include block, ahead of application.h. That breaks the alphabetical order the formatter expects. The call to platform::startPageHost in runAgent runs past the column limit. The call to platform::startDesktopServices is wrapped by hand with its arguments aligned under the opening parenthesis, which is not how the formatter would lay it out. The likely cause is that these lines were hand-edited and never run through the formatter, so each commit touching them carries unrelated whitespace churn. The fix is purely mechanical. I move shell_state.h to its sorted slot after roles.h and break both long assignments after the equals sign, with the full call on the next line. That is the formatter's preferred wrapping, and it matches what I'm doing in application.cpp and the page host.

There is no behaviour change. The same headers are included, the arguments and their order stay the same, and only whitespace and include order move. One thing still needs a look: whether any header quietly depends on shell_state.h being included first. Reordering could expose a missing include. A successful build answers that. No new test is needed. The check is that the build succeeds and the formatter reports no further differences across the shell and platform sources.